Adding or deleting a citation in a large list gets slower as the list grows. Every row after the changed one shifts, so with hundreds of thousands of citations each edit does far too much work. Adds, edits and deletes should cost about the same whatever the size of the list. After any run of changes, the list must still hold exactly the rows, in the same order, that reading the file again and sorting it the same way would give. This must hold under the date sort and the offense sort, and also when many new rows land in one spot.

Today CitationRows keeps every Packed row in one std::vector. A row that CitationListModel inserts at its sorted place, or a row it erases, moves every row behind it. The cost of one edit is therefore the length of the tail, and adds usually land mid-list under a sort. I plan to split the rows into blocks of 4096. Each block is its own vector, and a list of starting rows sits alongside. An insert or erase then moves rows only within one block and adjusts the later starts. While every block but the last is full, finding a row's block is a division. After edits it becomes an upper_bound over the starts.

A deque or a balanced tree would also work. But the model walks rows by index, sorts them, and appends one CitationRows onto another. So I keep a small interface with the same shape as the vector: size, operator[], push_back, insert, erase, plus assign and flat for sorting and appending. The reserve call can no longer pre-size the rows, so it keeps only the text reservation. sortedPlace probably benefits from taking a first/last range. Its callers and the sort paths still need a look to see that they go through the new container.

The risky cases are structural. Rows piled into one place must split a block once it reaches twice the block size, or that block grows back into the old problem. A block emptied by deletes must go, with its start. The "all full" flag must only claim true when division is really correct. Otherwise locate silently returns the wrong row.

The test starts from 6000 rows spread over 300 days. It then makes 5000 changes, mostly inserts of rows dated day 150 whose offense is always "46.2-7". Those inserts crowd one stretch under both the DateSort and the Offense sort. Edits and deletes are mixed in. At the end it compares every model row with a fresh load sorted the same way. Separately, the benchmark should build its SQLite database only after the list's memory is read, so the database's pages are not counted against the list.